The template-chain decoder writes its trace as text straight into a stream while it decodes, so callers can only read formatted lines and cannot inspect what was decoded at each step. The Basic TEDS reader does the same. The chain's selector codes, the user-field width and the range of user values that name another manufacturer are also copied by hand into the decoder, the encoder and the example-image generator. I want one shared definition of the chain format. I want the decoder to report each step as data, so tests and tools can check it or render it as text.

Today `decodeTeds` takes a `std::ostream*` and prints as it goes. It prints "Next Descriptor = ...", a line naming the kind of template, the user descriptor's use code and manufacturer, the extended "Freeform?" line, and for IEEE and manufacturer selectors the template key and a dump of the working record. `readBasicTeds` also takes the stream and writes its own line. The selector enum and `kUserFieldBits = 14` are local to this file. `mapUserDescriptor` hardcodes 16383 for the all-ones case and 17..16381 for other manufacturers.

The encoder keeps its own copy of the same enum, the same field width and named bounds for the other-manufacturer range. It even calls selector 3 `kEnd` where the decoder calls it `kExtended`. The example-image generator hardcodes 0 and 3 a third time. Nothing ties these together, so a change on one side could quietly break round trips. I'll move all of it into one shared chain-format header: the selector width, the four selector codes, the user-field width, the all-ones value, the other-manufacturer bounds and the Basic TEDS field widths. Encoder and decoder will both include it. The example generator can go through `encodeStated` and stop writing bits itself.

For tracing, I could keep the stream and just clean up the printing. But that still leaves tests comparing text. Instead, the decoder will fill a `ChainTrace` with one step per selector. Each step holds the selector, the user descriptor when there is one, the extended bit when there is one, and a copy of the working record for IEEE and manufacturer selectors, matching what the old text dumped. Rendering becomes a separate `writeTrace` over the basic TEDS and the steps, with `writeBasicTedsTrace` for the header line. `readBasicTeds` loses its trace argument, and callers that want the line write it afterwards.

Some details need care. The record copy into the step has to happen before `working` is moved into `out.templates`, or the step gets an empty record. The step must be pushed before the `!keepGoing` break, so the final extended selector or failed template still shows up in the trace. When the trace pointer is null, the steps should be thrown away, not collected. The old text printed the extended bit inverted (`bit == 0 ? 1 : 0`). The step stores the raw bit, so the writer has to do the inversion to keep the same output. The shared bounds are signed `int32`, as the encoder compared them. In `mapUserDescriptor` I cast them to `uint32` so the comparison against the unsigned field value stays exact.

Other places need updating too. The BasicTeds test helper and the direct `readBasicTeds` call lose the trace argument. The decode test fixture builds a `ChainTrace`, passes it only when a stream is given, then calls `writeTrace`. The encoder's `writeDescriptor` and the closing selector switch to the shared constants. Anything else that calls `decodeTeds` or `readBasicTeds` with a stream still needs a look.

Tests should pin the user-field boundaries: 16 is unassigned, 17 and 16381 are other manufacturers, 16382 is unassigned and 16383 is all-ones. They should check that a chain of IEEE, manufacturer, user and extended selectors yields one step each, with the right fields set and records only on the first two. The rendered trace for an existing image should read as before. Example images encoded through the shared path should decode back to the same templates.